The plant model is held in a set of loose global variables: the plant and live-value tables, the plant count, the selected plant, the reference temperature, the unit choice and the reference caption. The link code, the data files, the settings and the windows all read and write them. Resetting means assigning each one by hand, and a field added later is easy to miss. I want this state gathered into one owned place that can be reset as a whole. The plant slot type's name should also follow the T-prefix convention.

Today the header declares PlantTable, LiveTable, PlantCount, SelectedPlant, RefTemp, ImperialUnits and RefCaption as separate externs, and the model source defines them with their defaults. ResetPlantModel assigns every field again by hand: it fills both tables, sets the count and the selection to 1, RefTemp to 55.0 and ImperialUnits to false, then calls BuildRefCaption. That duplicates the defaults and has to be kept in step with every new field. I could wrap the variables in a namespace, but that still leaves the reset hand-written. So I am putting them in a struct with default member initializers, reached through a function that returns a function-local static. The static avoids static-initialization-order trouble, because RefCaption is a QString built at initialization. The reset then becomes a single assignment of a default-constructed value. The caption default already matches what BuildRefCaption produces for 55 °C in metric, so dropping that call from the reset should not change the text.

Every user has to switch to the accessor. That includes ForgetPlantPresence, ComputeRefDepth, BuildRefCaption, the display window's LiveOf, SlotOf and ApplyUnits, and the readout dialog's Temp, ReadoutCells and plant tabs. The other modules probably need the same treatment for the settings and the link values. I am also renaming tAnlageParameter to TAnlageParameter everywhere it is used. A test should check that ResetPlantModel restores every field to its default, including the caption after switching to imperial units and back. It should also check that ForgetPlantPresence clears only Present, Running and the live values of plants 1 through PlantCount.